The settings file cannot say which scan the window should start in, so it always opens in the line scan. Users who want the pass scan, which finds every beacon on a line, need a settings key for it that is case-insensitive. The line scan stays the default.

Today ApplyLine recognises IMAGE_PATH, SCREENSHOT and SHARE, plus the other sharing keys, and skips any other key. Settings has no field for the starting scan. I'll add a SCAN key that sets a passScan flag when its value is "PASS" in any case, following the same pattern as SCREENSHOT with toUpper. The flag defaults to false, so a missing or unrecognised value gives the line scan. I considered extending the SCREENSHOT-style yes/no values, but a named mode reads better in the file and leaves room for other scans later. The header comment listing the keys needs a SCAN entry. The window probably also has to read the flag at startup, which I still need to check.

In the table test, I'll add a "scan = Pass\n" case. It checks that spaces around the key and a mixed-case value are accepted. Every other row must leave passScan false. I'll also extend the fuzz reference model so the parser's result matches the value of the last SCAN line, or false when there is none.